The DVR status page and its JSON feed know nothing about scheduled recordings. The active recordings count is always zero, the JSON array lists only playback and live streams, and the page shows no per-recording state. Users cannot see what is being recorded, what is still starting, what failed and why, or which recordings were left to another engine on the LAN. The page should list each scheduled recording with a readable state, including its size while recording. The JSON should include writing recordings with their channel number and name, plus recordings handed to other engines with their state, and the count should be accurate.

Today status_active_recordings returns a hard 0, and its comment says it is meant to count the recording engine's workers in the data state. status_write_json opens the array and a comment there says the recording workers write their own items first, but nothing is written for them. ssi_dvr_status emits only the DVR block of totals. The status layer was laid out with recordings in mind, but nothing was ever joined to the engine. Now that the scheduler exists, I can read scheduler_main()->workers directly.

I read the linked worker list in the status code rather than having the engine push items into the buffer. The list is already the single source of truth: it is linked by next and ordered by end time. Walking it keeps all formatting in one file and lets me test with hand-built workers attached to scheduler_main(). The count walks the list and counts only worker_state::data, matching the existing comment. A worker that is starting or in transition is not yet, or no longer cleanly, an active recording.

The JSON keeps the order the comment documents. Data-state workers come first as "record" items with Name, VctNumber and VctName. VctNumber comes from the ChannelNumber metadata and VctName from ChannelName, read through dict_get_string with a null default. I need to check how buffer_printf_json renders a null %s. Next come the workers in other_storage_existing or other_storage_data, as "other-storage" items carrying worker_state_name of their state. Playback and live items follow. The shared comma variable carries across all the loops. Names go through buffer_printf_json, so quotes in a name like News "Late" must come out escaped. I'll trim the comment so it no longer claims the recording workers write their own items.

For the HTML, status_worker_text turns a worker into one phrase. Data and transition show "recording (N MB)", rounded from recording_worker_position to the nearest megabyte by adding 500000 before dividing by 1000000. Start shows "starting" and checking_other_storage shows "asking the other engines". The two other-storage states name the engine hand-off plus the state name. Everything else falls to "failed", with w->reason appended when present. The text buffer holds 300 bytes and text_format bounds it. A separate block, "Scheduled Recordings", writes one row per worker with both the name and the text passed through html_escape. It writes nothing when the list is empty, so an idle page stays as it was. ssi_dvr_status chains it after the DVR block with &&.

Edge cases: an empty list must still give "[]", which the existing idle test covers. A failed worker with no reason must not dereference null. Names with < > or quotes must be escaped in the HTML, and quotes in the JSON. A starting worker must appear neither in the record JSON items nor in the count.

Tests should build two stack workers on scheduler_main(). The first pair is a data worker with channel metadata and a starting worker. Expect exactly one record item with the escaped name and channel fields, and a count of 1. The second pair is an other_storage_data worker and a failed worker with a reason. Expect one other-storage item in the JSON, and HTML rows showing the escaped name with "left to another engine, which records it (other-storage-data)" and "failed: 801 Unknown Channel". Each test must detach the list afterwards and clear the metadata dict so the shared scheduler stays clean.